Editing a query's rows and posting them back only works when a rowid alias is among the selected fields. Tables keyed by a composite or non-integer primary key, or queries that leave the rowid out, cannot be written. Posted rows should be found and reread through the table's key columns, so such queries become editable.

Today the dataset finds a row in its base table by rowid. It records which field holds the rowid alias in rowid_field_, keeps a separate writable_ flag next to not_writable_reason_, and Reread takes a single long long rowid. That ties writability to the rowid alias being selected, even though key_fields_ already holds the key columns among the fields. I will make Reread take a WHERE clause and its bound values. That way StoreInsert and StoreEdit can build the clause from key_fields_ and bind the key values, probably as a parameter list handed to the new statement wrapper. It can bind Currency and other variants, and it refuses a count mismatch.

I will add LearnBaseTable, given the raw sqlite3 handle and the fields, to work out the base table and its key columns. Without a rowid, writability then rests on finding every key column. writable_ goes away, and an empty not_writable_reason_ means the rows can be written, so the two cannot disagree. RowIndexOf seems to have no use left, so I drop it. OwnsField is for checking that a field belongs to this dataset. Tests should cover editing a composite-key table, a query missing one key column (it must be refused with a reason), and a reread of a row where a key value itself changed.